The propagate command carries identifications to unidentified spectra. It can list them with --added, but it gives no way to tell how far each carried identification can be trusted. A wrong peptide carried across a cluster or a pair looks just like a good one. Users need each propagated identification scored against its own spectrum, with a q-value that measures the transfer FDR. They need that list written to a file, and they need to filter the table and summary at a chosen q-value. The spectra may also sit in a folder other than the data path, so users need a way to point the scoring at that folder.

Today PropagateCommandLine takes --sites, --fdr, --threshold, --decoy-prefix and --added, plus the options-style form built by ParaFromOptions. No option asks for confidence in the transfers. Scoring itself comes from a new transfer-confidence module: KSDP against reversed and shuffled decoys, pooled into q-values. This file only has to expose it. I add three options. --table FILE writes the scored rows. --max-q LEVEL filters the table and summary. --score-spectra DIR names a folder that is searched before the data path. I also extend the file-form usage string, because the job-file form should offer these as well, not only the options form.

Users will write --max-q either as a fraction or as a percent, just as they write --fdr, so I want one small parser, ParseQLevel. It strips a single trailing '%' and scales by 0.01. It then uses cli::ParseFiniteNumber and rejects anything below 0 or above 1 after scaling. That way "1%" and "0.01" mean the same thing, "150%" fails, and so do an empty string, a bare "%" and NaN. The parser writes to the output only when it succeeds. I keep it a plain function returning bool, so the caller can print the error in its own words.

Elsewhere, the job request gains table_path, score_spectra and an assess flag. Either --table or --max-q should turn scoring on. The given paths need to be made absolute before the move into the output folder, as --added already is. The check that an output file would not overwrite a job file must cover the table too, and must also stop the table and the added list from being the same file. Tests should cover ParseQLevel for "1%", "0.01", "0" and "1", and reject "-0.1", "2", "abc" and "%". They should also cover the decoy orders and the q-value math.